Several places decide separately how a made replacement is reported to a host: a deletion must arrive as an empty text, never a null one, because null means nothing was put in. I want one shared rule, so every path tells hosts the same thing and the paths cannot drift apart.

In ReplaceRun::replaceOccurrence I build a local `put`: if s.ReplaceText is null, it becomes an empty string. I then pass `made ? put : QString()` to notifyOccurrence, with a comment explaining why. DocumentFileJob does the same in its private madeText, and FilePlanner repeats the check inline. It is one rule copied in four places. If one copy changes, a host could see a deletion as "nothing made" on one path and not on another, and lose track of where the following text moved.

I am putting the rule on OccurrenceRecord as a static `made`, since that is the record hosts are told about. Reusing DocumentFileJob::madeText instead would tie ReplaceRun to a job class. Here I include the header and call `OccurrenceRecord::made(s.ReplaceText)` only when `made` is true. A replacement the format had no place for stays a null QString and is still not counted. A test should pin down three cases: a deletion notifies an empty but non-null text, an ordinary replacement passes through unchanged, and an unmade replacement notifies null.